The path-parameter accessors pack the record lookup and the body onto a single line, and their parameter is named `unitShared`. This makes them hard to read and out of step with the formatting used elsewhere in the unit code. They should be laid out cleanly, with behaviour unchanged.

GetUnitPathParameter and SetUnitPathParameter take the shared Unit block. They fetch the full UnitRecord through Record and reinterpret its pathIndex field as a float with std::bit_cast. Both are crammed onto one line, with a local that shadows the idea of "unit": the parameter is `unitShared` and the local record is `unit`. Other accessor files are being reflowed to one statement per line. I'll tidy these the same way. The getter becomes a one-liner that reads Record(unit).pathIndex directly. The setter gets a named `record` local, so the parameter can simply be `unit`.

The bit_cast semantics must stay exact. The setter keeps decltype(record.pathIndex) as the target type, so the stored bits are still those of `t`. No callers change, because only parameter names move. A round-trip test still applies: set a float, including 0 and a negative value, then read it back bit-identical.